The print test for a worksheet-scoped name only checks that the raw workbook bytes contain "localSheetId". That does not show the name actually resolves per sheet. The test should prove that SNO is found on Sheet1 at E3 and is no longer a workbook-wide name.

Today the test NamesOfTheWorksheetAreFoundAsWorkbookNamesAre builds the "local" variant and asserts that ReadBytes(local) contains "localSheetId". That is a weak precondition. The string could appear for another name or a different sheet, and nothing checks that the name points where the printed output expects. I want the fixture validated the way the printer will use it, so I open it with Workbook::Open and fail with the reported reason if it does not load.

I look up Sheet1's id through Worksheet, using -1 if the sheet is absent. I then pin three things: ResolveName("SNO") without a sheet finds nothing, so the name really is local; ResolveName("SNO", sheet1) finds it; and its address formats as "E3" through CellReference. The existing Print assertions and the comparison with the workbook-name dump stay as they are, so the test still shows that the local name prints the same as the global one.